Precipitation types for typed reflectivity are kept in one shared scratch grid. Each frame's type data is therefore lost, and a frame's texture cannot be encoded again with its types, for example after a device reset. Missing cells in variant 3 can also pass as rain. Each frame should keep its own type bytes, and missing cells should always be transparent.

Today the precipitation type lives in a single global grid, PrecipTypeGrid, next to DerivedScratch. EncodeTextureData reads it as a float field that must match the grid's rows and columns. Only the most recent load survives there. Moving to per-layer, per-frame byte vectors (PrecipTypeGrids) ties the types to their frame. ThetaEGradients is the frontogenesis counterpart. This file's frame lifecycle has to manage both. RebuildFrames sizes the type vectors to the frame count. ResetFrame frees that frame's bytes by swapping with an empty vector, so the memory really goes, and clears the new noValues flag. ClearLayer empties both the gradients and the type grids, much as it already clears VectorDirections for the vectors layer.

ResetFrame checks the frame index against the vector size, because the vectors may be shorter than the frames. ClearLayer clears ThetaEGradients for the layer, but RebuildFrames does not resize it. That probably belongs to the frontogenesis load path and still needs a look. A test should pin down the blue type byte for each variant, the rain flag in green for variant 3, and missing cells with alpha 0.